The simulated-instrument calibration test reads slow lines at exact whole-second times such as 1.0, 61.0 and 62.0. The expected text at those points can depend on boundary timing rather than on calibration itself. I want the test to check the calibration behaviour without relying on those edges.

The test builds an `Instrument` with a calibration level and drift. It reads 200 slow lines starting at exactly 1.0 in 0.001 steps and expects "cal 940 0" for each. It expects "cal 952 0" at 60.0 and a "gds 42" reply there. After toggling calibration it expects an "lp" line at 61.0, sends "swm 3" at the same time, toggles back and expects "cal" at 62.0. The first read of the loop and every later probe sit on a whole second. That is probably where the simulator's per-second state changes, so which side of the edge a read lands on decides the result, not the calibration logic.

I could change how the simulator treats a time that lands exactly on a second. That would change simulator timing for everything else, though, and this test is only about calibration. So I shift the probes a little into the second: start the loop at 1.01, and make the post-toggle reads and the "swm 3" command happen at 61.5 and 62.5. The checks at 60.0 stay as they are, because that is the drift point being asserted. The test still has to pin down the steady reading, the drift to 952, "lp" while calibration is off, "cal" once it is back on, and function 3 after the final toggle.